Every Qt benchmark executable carries its own identical main(): it quiets offscreen messages, defaults QT_QPA_PLATFORM to offscreen, sets up a temporary XDG_RUNTIME_DIR, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. Benchmarks should share one entry point.

This benchmark file and at least one other end with the same main(). It calls varendil::platform::doubles::quietOffscreenMessages(), sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and points XDG_RUNTIME_DIR at a QTemporaryDir. It then builds a QApplication with setQuitOnLastWindowClosed(false) and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Any fix to this setup has to be repeated in every copy, and the copies will drift. Because the code is identical, I am removing main() from each file and having the benchmark targets link a single shared source that defines it once. A plain shared helper that each main() calls would still leave boilerplate behind.

The BENCHMARK registrations stay as they are. Each file now needs a main() from the shared source, so the build rules probably need a look to make sure every target links it exactly once. Otherwise linking fails with no main or duplicate mains. The shared main has to keep the same order: the QTemporaryDir lives for the whole run, and the QApplication exists before benchmark::Initialize. Includes that only main() used, such as QTemporaryDir and QFile, may become unused here. A check should confirm that each benchmark binary still builds, runs offscreen and rejects unrecognized arguments.